The TLE prediction can only find its leap-second and Earth-orientation files at the fixed location "KESTA/files/" under the working directory. This makes it awkward to run from another folder, from tests, or from an installed layout. The data directory should be choosable, with the old location kept as the default. Failures should also be reported clearly. A missing or malformed data file should surface as a data-file error. An unwritable output folder or file should surface as an output-file error. Neither should be a generic runtime error.

Today frameCellTemeToJ2000() takes no arguments. The rotation it builds loads its time tables from default paths, so the J2000 frame only works when the working directory holds "KESTA/files/". When the heap reports a failure, the rotation throws a plain std::runtime_error built from the heap's code and message. That error loses the distinction between a bad data file and other faults. I want frameCellTemeToJ2000 to take an optional dataDirectory string that ends in '/'. I give it an empty default so existing callers keep today's paths. The rotation keeps only each default file's name and appends it to the directory. The files are still read lazily, on the first rotation.

The header comments need updating to match. The rotation's comment should say that a missing or malformed file throws DataFileError, and any other failure throws a KestaError carrying the heap's code and calling chain. TLE_orbitPrediction's comment now says that a missing output folder or an unwritable file throws OutputFileError, not DataFileError. I still need to check that the prediction code itself throws that type. The program entry point should pass the directory through via settings.rotation.

Tests should cover three things. An empty directory should still resolve to the default paths. A custom directory should load its files. A directory lacking them should raise DataFileError on the first rotation.